The page setup dialog in the report designer reports an oversized-margin error through a global static notifier. The rest of the report code now gets its services from the form's context. The page setup notice should use the same context-supplied notifier. That keeps the dialog consistent with the other report code and lets tests substitute the notifier.

Right now Tfm_PageSetup::page() checks the margins. If the left plus right margins reach the paper width, or the top plus bottom margins reach the paper height, it calls the static Notifier::info and returns false. The report design window and the report flows are moving to an AppContext whose notifier is reached through the context. Those callers use showInfo and askYesNo instead of the static calls. The page setup dialog is the remaining direct caller in this area.

I'll pass a Notifier reference into the constructor and store it as a member. The dialog only needs notification, so handing it the whole AppContext would give it more than it uses. The header needs a forward declaration of lnjxc::Notifier, because the class lives in lnjxc::reports. The notifier comes before the parent argument, which keeps parent's default. Tfm_ReportDesign::pageSetup passes ctx_.notifier. Any other places that construct this dialog still need checking. page() is const, and it uses the reference together with const_cast on this for the parent widget. A test should give the dialog a fake notifier, set margins too large for the paper, and check that page() returns false and the notice reaches that fake.